Two window layout tests each build, inline, a story saved in a maximised window that fills a screen of a given size except for a task bar. Both repeat the same settings string and the same height adjustment. When a third screen-sized test comes along, or the task bar allowance has to change, every copy must be found and edited. The tests should describe their screens by plain width and height and share one definition of "a maximised window on this screen", so that they cannot drift apart.

Today TheLargeCardOpensWithEveryControlInsideTheBoardPaneAndGives… and TheLargeCardsTabsTakeAllTheHeightItsFieldsLeave each call story with a name built from a prefix plus the screen width. Each passes a "WindowState = 101111, ParentWindowWidth = %1, ParentWindowHeight = %2" string, with the width as given and the height less 40 for the task bar. Only the comment in the first test says what the 40 stands for. The two copies match today, but nothing keeps them matched.

I will add a protected fixture member, storyOnScreen(name, width, height), next to story. It appends the width to the name and subtracts 40 from the height itself, so callers pass the real screen size. It must be a member and not static, because story is a fixture member and is not static. Keeping "name plus width" inside the helper preserves the file names the tests produce now, "Fits1366", "Room1920" and so on. Each loop iteration still gets its own file, so the three screens do not overwrite one another. The comment about the task bar moves onto the helper, and the loop no longer needs it. I thought about making the test's Screen struct carry the usable height instead, but then every caller would have to know about the task bar, which is the duplication I want gone.

Nothing else should change. addBoardCard and open are called exactly as before, and the assertions stay as they are. The test to trust is the existing one: both tests must still pass on all three screen sizes with the same results as before. That shows the helper builds the same settings string and the same per-width file names.